The test that swaps a watched input name between a regular file and a symlink to a FIFO is unreliable. Its background thread rebuilds the regular file and the symlink from scratch on every cycle, which is heavy and makes the outcome depend on machine speed and filesystem churn. I want the test to drive the name-swapping race cheaply and steadily. It should still prove that the pipe is never opened and that the regular file really was opened many times.

Right now the swapper thread loops doing four steps per cycle. It calls ziz_test::WriteFile on "plain", renames "plain" over the name, creates a fresh "link" symlink to "pipe", then renames "link" over the name. Every cycle creates and destroys inodes and writes file content, and the name spends an uneven, timing-dependent share of time on each target. The main loop's chance of catching the regular file therefore varies a lot. The `opened > 100` expectation probably assumes a fast machine, so the test can fail for reasons that have nothing to do with the pipe guard. Instead, I create both targets once before the thread starts: the regular file at `name` with "x", and the "link" symlink to "pipe". The thread then just calls renameat2 with RENAME_EXCHANGE on `name` and "link". Each call atomically swaps the two entries, so both names always exist and the name flips between the file and the symlink with a single syscall.

That call needs AT_FDCWD from fcntl.h and the renameat2 declaration, which glibc probably provides through cstdio, so both headers get included. The inotify watch on the pipe and the final read check stay as they are: the test still pins down that no IN_OPEN event fires on the pipe. I lower the success threshold to `opened > 10`. It only has to show that genuine opens of the regular file happened between swaps, not measure throughput.